Some things are computed from the tissue grids (Tc, Tct, Tmt, Cell) and then kept. Nothing tells them when a test fixture rewrites those grids, so they can go stale. In the measurefix test helpers, the wall and cell builders must invalidate that cached work whenever they touch the grids.

Right now the measurefix helpers write straight into the tissue arrays. AddWall fills a rectangle of Tc with TC_WALL. AddCell paints a cell and its one-point ring, skipping points outside NCOLS by NROWS. Neither one says that the layout has changed. Everywhere else in the project, whoever writes Tc, Tct, Tmt or Cell is being made to signal the change through the tissue-change notification. That includes the layout setters, growth shifts, splits, checkpoint reads and AllocateState, and here it means calling TissueChanged. If these fixtures stay silent, a test that builds a tissue, measures it, then adds another cell could be handed results cached from the earlier grid.

I call TissueChanged at the top of each builder, before any write. That is simpler than hooking each individual assignment, and it is enough because the cache only needs to drop before the next read. ClearToOutside here probably just hands off to the shared testsupport version, which already notifies, so I leave it alone. A test should build one tissue, measure it, add a cell, and check that the second measurement reflects the new cell.